The headless search picks Chromium only when it sees the literal words "--engine chromium" or "--engine=chromium". It misreads command lines that the option parser reads differently, such as "-engine chromium", a later --engine that overrides the first, "--engine" given as an --output file name, or words after "--". Choosing the wrong application object makes Chromium crash. The engine choice should be read exactly as the option parser reads it.

At present main() decides on Chromium with a hand-written scan. It returns true on any argument equal to "--engine=chromium", or on "--engine" followed by "chromium". That scan disagrees with QCommandLineParser in several cases. It misses "-engine chromium". It ignores a later "--engine net", although the last value wins. It treats "--output --engine chromium" and "-- --engine chromium" as asking for Chromium, although there "--engine" is a file name or an address. A mistake in either direction matters, because Chromium run without its GUI application crashes. The launcher main is being turned into a small program that replaces itself with the full program, so the decision belongs beside informationRequested in the command-line code, where it can be tested.

Rather than patching the scan for each case, I build a QCommandLineParser with the same addOptions, call parse(), and compare value("engine") with "chromium". Using the real option set means the two readings cannot drift apart. I use parse() and not process(), so an unknown option like --bogus does not stop the check, and the engine is still read. The tests pin down each of these cases, with the program name prepended.